While a large list is being read and its order built in the background, the window sometimes stops repainting until the read finishes. The work is supposed to stay off the window's thread, and the benchmarks report a short longest turn in processor time, yet the window still freezes. The benchmarks do not catch this, because a turn that only waits takes almost no processor time. The window should repaint promptly while lists load, sort and free. The benchmarks should report the longest real-time stall of the event loop as well as the processor-time one.

Right now the long jobs run on QThreadPool::globalInstance(). That covers the list read in ListOpening, the order build in OrderPreparation::launch, and the deferred delete in freeInBackground. Qt's own painting also hands pieces of work to that same global pool, such as filling large areas and converting or scaling images, and then waits for them. If the global pool's threads are all busy with a large read and an order build, a repaint queues behind them and the window's thread blocks until a thread frees up. Nothing spins on the window's thread while this happens, so LongestTurn, which measures only threadCpuMs() per processEvents call, barely registers the stall.

The fix has two parts. First, move the program's long work onto a pool of its own, so that the global pool stays free for Qt. I'll add a function, listWorkers(), declared in the ListOpening header next to readListFile. It returns a function-local static QThreadPool sized once to std::max(2, QThread::idealThreadCount()). The floor of two means a read and an order build can run side by side even on a machine that reports a single core. A function-local static avoids start-up order issues, and the lambda that sets the size runs exactly once. I'm keeping a separate pool rather than capping the global pool's thread count or reserving threads on it: capping would still let our jobs fill whatever is left, and Qt's internal use isn't ours to budget.

Second, the benchmark has to see the stall. LongestTurn gains wallMs. A PreciseTimer fires every 2 ms and records the longest gap between firings, minus the interval. When a turn blocks on the pool, the timer can't fire, so the gap grows by the time lost. After the loop ends I take one more sample, so a stall in the final turn still counts. report() then adds longest_turn_wall_ms next to longest_turn_cpu_ms. The timer needs QTimer included. Its QObject lives only inside until(), so it doesn't outlive the loop. The figure has some jitter of its own, since timer accuracy, and the gap can come out slightly negative if the timer fires early. That only matters for the maximum, and wallMs starts at 0.

Every wait on the old global pool has to move to the new one. Otherwise a test or benchmark waits on the wrong pool and the next open runs into a read still in flight, or a teardown frees a frame while a worker still holds its table. That means the waitForDone calls in BM_OpenListInFrame, BM_CloseListTab, BM_FirstOrderSwitchAndRepaint, BM_IdlePreparationLongestTurn and BM_ReloadChangedList. It also covers the file-watch test teardown and BackgroundOrderTest's close-while-building case, which now include the ListOpening header. emptyInBackground probably deserves a look too, to confirm whether it also dispatches to a pool and should move.

One edge case: the new pool is a static that is destroyed at program exit, and its destructor waits for its threads. Any work still queued then would hold up exit rather than be dropped. Every path the tests use calls waitForDone beforehand, so that should be fine, but it's worth keeping in mind.

What the benchmarks should pin down is that longest_turn_wall_ms stays small while a large list opens and its order builds, in the idle-preparation and order-switch cases in particular. A regression that puts long work back on the global pool should show up as a large wall figure even when the CPU figure stays low. The existing tests that close a list mid-build should keep passing once they wait on the new pool.